The main window is built but nothing drives it. Its buttons and menus do not reach the library, options, commands, browser or menu tree. Closing or minimising the window has no defined outcome. The program needs that wiring so the main window actually works: minimise should shrink the window, and closing should end the application.

Right now Program builds mainWindow_ from the button-press context, the window system and http_. It also owns commands_, menus_, browser_, the library and the options through context_. Nothing connects these pieces, so the window is a shell with no logic behind it. I am adding a MainWindowController member to Program and constructing it from mainWindow_, the library, the options, commands_, dialogs, browser_ and menus_. I am not putting those dependencies into MainWindow itself, because that keeps the window a plain view and the behaviour somewhere it can be tested.

Member order matters here. mainController_ is declared after mainWindow_ and the other members it uses, so everything it references already exists when it is built. The controller also takes two callbacks. Minimise calls mainWindow_.showMinimized() for now, with a comment that the small window takes over once it exists. Close calls QCoreApplication::quit, which means this source file now includes QCoreApplication. A test should check that each callback fires for its action and that controller actions reach the commands and browser correctly.